Today the simulator can smear the computed reflectivity only with a Gaussian instrument function of a given FWHM. Real diffractometers often have Lorentzian-like tails, and some users have a measured resolution curve from their instrument. Simulation requests should be able to pick a pseudo-Voigt with a chosen Lorentzian fraction, or a measured resolution curve that carries its own width, as well as the Gaussian. With a Lorentzian fraction of zero the result should match the Gaussian. A pseudo-Voigt given no width should be refused with a clear error.

At the moment a SimulationRequest has only an optional `width`, documented as the FWHM of the instrument Gaussian. The broadened curve is probably built from that one width through a Gaussian-only kernel, as the project-curve code does with `buildKernel(d.width.value, ...)`. So the Gaussian shape is fixed in place. I want the request to carry an `InstrumentFunction` (a shape, plus a shared `ResolutionCurve` when the shape is Measured) and a `lorentzFraction`. The project-curve path switches to `buildInstrumentKernel` with the same shape and fraction, so the CLI and project routes broaden the same way. Bolting a separate "use Lorentzian" flag onto the width would not cover measured curves, and those are what users actually bring.

The edge cases need care. A measured curve defines its own width, so `width` can be unset for it. A pseudo-Voigt cannot work without a width, so simulate must throw SimulationError rather than fall back to some default. With η = 0 the pseudo-Voigt should reduce to the Gaussian. It may not be bit-identical if the kernel is cut at a different extent for the Lorentzian component, so I expect agreement only to about 1e-5, not exactly.

The test runs GaAs 004 from −300″ to 300″ in 1″ steps with a 20″ width. It checks four cases: Gaussian, pseudo-Voigt at η = 0, pseudo-Voigt at η = 1/2, and a measured Gaussian-like curve built with makeResolutionCurve. For each it checks that the broadened size matches the raw size and that every point is positive and below the raw peak, since the kernel averages. It also checks that pv0 tracks the Gaussian pointwise. At index 450, which is 150″ out or 7.5 widths, the η = 1/2 curve must be more than three times the Gaussian. Finally, switching back to pseudo-Voigt with no width has to throw.